LostConnectionMessage and MessageHold each carry their own copy of the same pass-through code: remembering the installed prompt handler, forwarding questions, input, messages and the cursor to it, and putting it back. I want that written once so the two cannot drift apart, with behaviour unchanged.

Today LostConnectionMessage remembers `Prompt::installed()` in `m_previous`, installs itself, and forwards `askYesNo`, `inputText` and `setCursor` to the previous handler. Its `showMessage` goes through `showDetailedMessage`, which holds back lost-connection texts and otherwise forwards them. With no previous handler it briefly uninstalls itself and calls `Prompt::message`. MessageHold keeps the same `m_previous` and a `previous()` accessor, so the forwarding is duplicated. I am pulling it into a `PromptRelay` base that installs itself on construction and offers `restore()`. Both classes will derive from it. LostConnectionMessage then keeps only its constructor, its destructor and a `showDetailedMessage` that marks `m_lost` or defers to the base.

In the destructor I call `restore()` before showing the single notice. Otherwise the notice would reach this handler again and be swallowed.

Some things still need a look. The base must forward `showMessage` through the virtual `showDetailedMessage`; otherwise a lost-connection text sent by plain `showMessage` would slip past. With no previous handler, the relay's fallbacks (`defaultYes` for questions, false for input) should match what this class did before.

A test should pin down three things: a lost-connection message is held back and replaced by one notice, other messages and questions still pass through, and the previous handler is installed again afterwards.